Opening an output file works the same way in two places: the CSV files and the main text output. Each first checks whether the name must be refused, and only then opens it, rewinding or appending as the output position option says. Each place writes that check-then-open sequence out by hand, so the two copies can drift apart. I want one shared path for "refuse or open" that both callers use. Each caller should keep its own console messages and its own stop code. Behaviour and wording must not change.

Today `open_csv` and `open_output_files` each call `output_refusal` for the name. If they get a refusal they take its status. Otherwise they call `open` on the target `Text_output`, with `write_position(options.output_position)`. After that the two differ in what they tell the user and how they stop. `open_csv` prints the failure text, the pathname, the iostat message, and the refusal reason if there is one, then asks "Continue?" and on N stops with an empty code. `open_output_files` prints "### Could not open" plus either the reason or the I/O error, then asks "Continue?" and on N stops with "2". The decision step is the same in both; only the reporting differs.

I'll pull the decision into a helper, `open_unless_refused`. It returns a small struct, `Open_outcome`, that holds the status and the optional `Refusal`. The helper itself prints nothing. I thought about having it print as well, but the two callers word their messages differently and use different stop codes. Folding those in would need flags or a message callback, and would blur the shared step. Returning the status alone would not do either, because both callers need to know whether a refusal happened and what its reason is. So the refusal travels with the status, and callers branch on `opened.refusal` as they now branch on `refusal`. The refusal is moved into the result, which needs `<utility>`.

A few edge cases need care. When there is a refusal, `open` must not be called at all, so the refused file is never touched. The status returned in that case must be the refusal's own status, not `status_ok`. I'm assuming a refusal never carries `status_ok`; otherwise both callers would already skip reporting, just as they do now. In `open_output_files`, the if-with-initializer keeps `opened` scoped to the failure branch, where the `status_line` fields are reset. Output and ordering of the messages stay exactly as they are now.

Tests should cover four things, for each of the CSV path and the main text path. A refused name yields the refusal status and reason, and the file is never opened. An open failure yields the iostat message and no reason line. A clean open produces no output. The append and rewind choice still follows `output_position`.